Diagnostics in the levelisation code are still written as bare numeric set/number pairs such as 172/14, and a class variable can carry its own width-warning message numbers. Messages should be named and consistent across the project, so they are readable and easy to find and maintain.

Today levWidthCheck warns when a class variable's levelWidth is smaller than levValueWidth of the variable, and only once per run, guarded by widthWarned. It picks the message through xpmlog. It uses widthMessageSet and widthMessageNumber when both are non-zero, and otherwise falls back to 172/14. The arguments are the variable name and the level width. Nearby code still reports things like 172/394 and 172/405 through xpmlog as bare pairs too, and those are to move to named LevMsg entries as well, so this call site should become vsfLog with a LevMsg entry. That entry is LevMsg::SomeValuesClassVariable, and the file needs support/messages.h.

I am dropping the per-variable override rather than carrying it into the named scheme. It is the only thing keeping the two struct fields alive. So widthMessageSet and widthMessageNumber leave LevVariable, and I still need to check every place that sets them. A test should confirm that the warning fires once, with the name and width, when the level width is too narrow, and stays silent otherwise.